Soft clay p-y curves with zero undrained strength at the ground surface give a not-a-number soil modulus, because Np becomes 0/0. Users should get a clear runtime error instead (33 for soft clay, 35 with J), so bad input stops the run rather than spreading garbage.

With c = 0 at depth zero, the soft clay bearing factor Np works out to 0/0. The small-deflection modulus that depends on it then comes out as not a number. Nothing flags it, so the NaN probably flows on into the stiffness and deflection solution. I want Modulus_At to detect this and record a runtime error in RunState.i_Error_Code: 233 for SoftClay and 235 for SoftClyJ. The J form keeps its own error, matching how the two curve types are already told apart. I could clamp Np or swap in a default modulus, but that would silently hide input the user has to fix.

The case to pin is the exact surface point: strength 0 and depth 0. The test builds each profile with Soft_Clay_Profile at zero strength, calls Modulus_At at depth 0.0, and checks the error code for both variants. Whether other zero-strength depths need the same guard still needs a look.